The lists tab misleads the user when a list has not yet been read from the site for the signed-in account. A list whose page is still loading, or whose page failed, is hidden or shown empty as if it were the user's real list. Databases upgraded from the previous release are worse: their lists were rebuilt from each title's stored status, which catalogue pages overwrote, so "Siguiendo" can come out empty. Until a list's page has been read, each section should stay visible and say in its header that it is loading or could not be loaded, while still showing any stored titles.

Today the lists screen shows a section when it has stored items and hides it when it has none. The screen tests pin that down. In the films-tab test, the empty Favoritas section is expected hidden before the pages answer. In the failing-pages test, Pendientes is expected hidden after every list page fails. So the screen cannot tell "this account really has nothing here" from "we never managed to read this list". To the user both look the same: an empty list presented as theirs.

The upgrade case makes this concrete. A schema-version-6 database has no separate record of list membership. Its lists are rebuilt from each Media's status. Browsing a catalogue page overwrote that status, so a followed series can end up as "CatalogoSeriesTodo". The rebuilt Following list is then empty while Pending still holds one title. If the screen trusts the rebuilt data, it shows the user an empty Siguiendo until the sync happens to succeed, and shows nothing at all if the sync fails. The fix I want is to treat every list as unread for the account until its page has been read in this session, whatever the database holds.

I could have used an alert for the failure or a spinner over the whole tab. Per-section notes fit better. The failing test already expects that no alert is shown, and each list page is fetched and can fail on its own. Lists already read should not be blocked by one that is still pending. So each section header gets a suffix, "Name (note)", with either the loading note or the failed note. The same note is available on the grid through sectionNote, so the tests can check it without parsing labels. Stored titles stay visible under the note, because they are still useful; they are simply flagged as not confirmed.

Edge cases to cover. A section with zero stored items must now be shown, not hidden, while it is unread: Favoritas while loading, and Pendientes and Siguiendo after failure. The films tab must still never show Siguiendo, since films have no following list. Once a page is read, the note must disappear, so the header returns to the plain name and sectionNote is empty. Across a failed appearance followed by a fresh one, the note must start again as loading rather than stay as failed. Read-state is probably tracked per account now. The other tests reset it with Account::readListsAgain and stamp parsed pages with the account's stamp, so a new screen after a window reset should not inherit a stale "read" flag.

For the new upgrade test, I build the old database directly. I use schemaVersion 6, the catalogue application id, and the object types that release had: Media, MediaDetails, Temporada, Capitulo, Enlace and Artistas. That is why this test needs the extra model headers. I then reopen it with the current catalogueDatabaseConfiguration. Before showing the screen, I assert the migration's result: an empty Following and a one-item Pending.

The test then checks three phases. First, with /series/.* answering 503, both sections carry the failed note. Siguiendo is shown with no items, and Pendientes is shown with its one rebuilt title. Second, with the pages held back, the same checks hold with the loading note. Third, once the pages open, Siguiendo holds the site's three titles, its header reads plain "Siguiendo", and both notes are empty. I also extend the two existing tests to assert the shown sections, the note text, the header text and the zero item counts.